In the bill-of-quantities window, the item and division tables get column widths as fixed shares sized for the design's font. With a larger font or a large amount such as "191,540,719", numbers, units and codes come out cut and can be misread. They should always show whole. The room should come from unused width and then from the description column, which may show cut but must not vanish.

Today SetColumnWidths gives each column its share of the table, and ScaleWindow scales grids, controls and widths from the window's factors. Nothing looks at what the cells hold, so a column whose text outgrows its share simply clips. I want a step that runs after the shares are set. Any listed column narrower than its widest visible cell text is widened to that text. If the visible columns then add up to more than the room, the `give` column shrinks by the excess but not below `giveMinimum`. Anything left over scrolls sideways. Title texts are not measured, because those may show cut. Measuring the cell width has to follow the item view: the cell's own font if it has one, the focus-frame margin plus a pixel on each side, the grid line, and one more pixel for fractional advances. The room is the inside of the frame less a scroll bar's width, reserved always because that bar appears and disappears with the row count. Callers can cap it further. The form's caller probably needs that in the one-screen view, where the red X panel sits over the item table's corner.

Hidden rows and columns, and invalid indexes, are skipped. The form has to call the fit after every fill, resize and view switch. The test should pin three cases. With room to spare, the description keeps its width. In a narrower table, the description gives some width but not below its minimum. In every case the amount column gets exactly CellTextWidth, and a column that already fits keeps its width.